A mapping whose OpenCC configuration or dictionaries are missing is already reported as unable to load and maps nothing. A dictionary that is present but damaged, for example cut short in its header, its trie or its values, has no such guarantee, and nothing pins its behaviour down. It should behave exactly like a missing mapping: nothing throws, the mapping reports that it cannot load, and it maps nothing. The other direction must keep working, and setting the system configuration back must make the mapping load again. This matters because the font window and the font library rely on the mapping at start-up and while making bins.

Today the Chinese mapping is configured per direction with SetChineseMappingConfig. ChineseMappingLoads reports whether it can be built, and MapToSimplified and MapToTraditional convert text. The existing test sets a configuration that cannot load, checks that it is reported and maps nothing, then restores "t2s.json" and sees 華 map to 华 again. That test covers a configuration that cannot be found. It does not cover a dictionary that exists but cannot be parsed. Those are different failures inside OpenCC, and a truncated binary dictionary probably fails with an exception other than a missing-file one. I still need to check that the loading code catches whatever OpenCC throws while reading a dictionary. It should turn that into "cannot load" and not let it escape into the font window at start-up.

To exercise this I want a helper that writes a damaged configuration for a given mapping into a folder. It copies the real dictionary cut to a given number of bytes and returns the config path, or an empty string if it cannot. A helper is better than building the files inline, because the font library test and the main window start-up test need the same damaged configurations. I cut at 8, 100 and 40000 bytes, which is meant to land inside the header, the trie and the values respectively.

The edge cases concern state. A failed load must not be cached in a way that survives resetting the configuration, so after each case I restore "t2s.json" or "s2t.json" and expect the mapping to load. The other direction must stay loadable while one is damaged. Both directions get the same treatment: 華 to 华 for ToSimplified and 华 to 華 for ToTraditional.

The test runs in a temporary folder made with mkdtemp and removes it afterwards. For each direction and each cut, it expects no throw from ChineseMappingLoads or from the mapping call. It also expects loads to be false, the mapped text to be empty rather than the placeholder "x", the other mapping to load, and the restored configuration to load again. A SCOPED_TRACE names the config and cut length so failures are easy to locate.